The emulated fiscal printer does not check whether its memories have room before writing. An owner or Z record can be lost when the fiscal memory is full. A long document's item and text lines can run past the end of the detail memory. CRZRestantes counts only the counter's limit. Commands should refuse with a clear error before data is lost.

At present PodeAbrirDocumento checks for an open document, a pending Z, a day closed by a Z, the owner, the header and the detail memory, and then only ExigeEspacoMFD. That guard runs when a document opens, not while it grows, so VendeItem, EmiteItemNaoFiscal and ImprimeTexto keep writing lines after the reserve is gone. Nothing asks about the fiscal memory at all. I'm adding ExigeEspacoMF(s, bytes), declared beside the other guards. It compares the room against a byte count, because the owner record and the Z record differ in size (kTamanhoProprietario, kTamanhoReducao). Saida needs a new virtual, BytesMFLivres. For an uninitialised memory it should reserve the header record's size.

PodeAbrirDocumento will also require room for the Z that closes the day. That way a day never opens when it cannot be closed. The item and text commands ask ExigeEspacoMFD before each line, while the commands that close the document still use the reserve. EmiteReducaoZ checks the fiscal memory. If it is a day without movement and the detail memory is exhausted, it asks for IniciaFitaDetalhe first. CRZRestantes becomes the smaller of the counter limit and what the fiscal memory's room allows. Tests should fill each memory to one record short and confirm ErroMFCheia/ErroMFDEsgotada appear and nothing is written.